Nothing checks that cancelling the real progress dialog works the way a person would do it: clicking 取消, pressing Esc, or closing the dialog with its close button. After a cancel, the file being worked on must stay exactly as it was, and no later file may be started. A single file ends silently. Several files end with a short summary of what was done, and no temporary file is left behind. This is hard to check reliably because on a fast machine the progress dialog may never appear. We want coverage that holds on any machine.

The main window tests already drive the window's own Qt dialogs in realDialogsEncryptAndDecrypt, but nothing there cancels through the progress dialog. Any scripted host, such as the one from scripted_host_services, answers progress without a real QProgressDialog. That skips exactly what I care about: the window system delivering the 取消 click, the Esc key or the close-button request, and the work actually stopping. The catch is timing. The work on small files finishes before the dialog's show delay, so a test that waits for the dialog would be flaky or would never see it.

I plan a small host in the test's anonymous namespace that forwards everything to a real app::QtHostServices. The real one is created over the window after construction, since the window needs the host first. Its RunWithProgress wraps the report callback so that when the report names the held file, it sleeps in short steps until released, then passes the state on. The hold sits in the report path because that is where the work asks whether to go on. Returning report(state) after release lets cancellation reach the work at its first report on big.bin, so that file is never written. The hold is bounded by a QDeadlineTimer of 20000 ms, so a broken dialog cannot hang the suite. The release flag is a std::atomic<bool> because the report probably runs on a worker thread. I prefer this to making files huge and hoping the dialog appears, because that stays timing-dependent.

The person is a QTimer firing every 10 ms. It looks at QApplication::activeModalWidget(). The first time it finds a visible QProgressDialog, it cancels that dialog through the window using the chosen way, then releases the host. For any QMessageBox it records the text and clicks OK. After the link click returns, I release again in case the dialog never showed, so the test fails on progressShown and does not sit out the deadline. Cancelling and clicking through the window need helpers for window input, and varied file contents need a byte-pattern helper. Those support pieces, and the CancelBy values Button, Escape and CloseButton, still need a look or need to be written. The CancelBy type must also be usable as a QTest data column.

The data has two file sets crossed with the three ways to cancel. With one file, big.bin, no message is expected. With three files, small 1.txt is done before big.bin is held, and small 2.txt must not start. The expected summary is "已取消:1 个文件加密成功\nbig.bin 保持原样,未加密\n还有 1 个文件未开始". Each file gets distinct pattern bytes: big.bin is 8 << 20 bytes and the others are 1000 bytes. That way a comparison against the original shows exactly which file was rewritten.

The checks pin down several things. The progress dialog showed. The messages equal either nothing or that one summary. Only small 1.txt differs from its original. The folder holds exactly as many entries as files, so no temporary file is left. The chosen files are cleared only when something was rewritten, which is true for three files and false for one.

One edge case is the first report arriving before the dialog is visible. That is fine, because the hold keeps the work waiting until the person has acted. Another is a message box appearing while the progress dialog is still up. The checks on the modal widget type keep those cases apart.